Converting decoded 8-bit YCbCr images to packed RGB or RGBA is slower than it needs to be. Every output pixel goes through the general per-pixel floating-point conversion, even when every input sample fits in a byte. Large images with subsampled chroma are where this hurts most. The 8-bit case, with or without alpha, should convert noticeably faster. The output must stay the same as today's, apart from results whose exact value sits almost exactly on a rounding boundary. Higher bit-depth input and wide alpha should keep behaving as they do now.

Today `rows_to` handles every format in one loop. For each row it picks a vertical chroma `Tap`, and for each pixel a horizontal one. It blends the Cb and Cr samples using the tap weights and applies `y_mul`, `y_off`, `c_mul` and the derived `cr_r`, `cb_b`, `cb_g` and `cr_g` factors. Then it produces the output channels, scaling alpha by `amax`. That is probably all double arithmetic per channel per pixel, paid even when `wide` is false and the samples are bytes.

For 8-bit planes the same sums can be done in integers. When chroma is halved on an axis, the tap weights are quarters (3/4 near, 1/4 far); otherwise one sample gets the full weight. Each interpolated chroma value times 16 is therefore an exact integer built from weights 3/1 or 4/0 on each axis. Centring subtracts 16·128. I fold the 1/16 and the 255 output scale into the coefficients and store them with 24 fraction bits. Luma becomes (Y − y_off)·fixed(255·y_mul), plus half a unit so that the final shift by 24 rounds rather than truncates. The total fixed-point error stays far below a level, so only values within about 1/10000 of a rounding edge can come out differently from the double path. I think that is acceptable, and the comment should say so.

I gate the fast path on `!wide && (!pa || !alpha_wide)`, because the rows are read as byte pointers. Alpha keeps the existing semantics: clamp to `amax`, then round-scale to 255. That is integer already, with no double math to replace. Clamping the colour channels has to happen after the shift, so that negative and overflowing results land on 0 and 255. An arithmetic right shift on a negative int64 is the intended floor here. I considered a lookup table per chroma value. Direct fixed-point multiplies are simpler, though, and keep one code shape for both subsampled and full chroma.

One thing needs checking. The integer path hard-codes the 3/1 split instead of reading `Tap`'s weight, so it relies on `vertical_tap` and `horizontal_tap` always using those quarter weights. At image edges the two indices are probably equal, so the split does not matter there, but I should confirm this against their implementation. Odd widths and heights go through `cw` and `ch` as before. Output stride still follows `packed` and `channels`.

Tests should compare the integer path with the double path over every 8-bit input combination that is practical to cover. That means 4:4:4, 4:2:2 and 4:2:0 layouts, odd dimensions, and with and without alpha at several alpha depths. I should allow at most a one-level difference, and only where the double result is within a hair of .5. A test should also cover extreme Y, Cb and Cr that force clamping at both ends, and a test should confirm that wide inputs still take the old path unchanged.